The importer reads only the Description property from an object's property blob and drops every other text-valued property, including Format, DefaultValue and Caption. These properties are useful when carrying a database's columns over. They should be available for the table and for each column, so a test can compare them with what mdb-prop lists.

Today readDescriptions walks each property entry in the KKD/MR2 blob. It keeps a value only when its name resolves to "Description" and its type is kTextType or kMemoType. The value goes into out.table for the table (kind 0) or into out.columns[object] for a column. Everything else that is text-valued is parsed and then thrown away. The name filter is the only thing in the way. The result type also holds just one string per object, so it can't carry more than one property. I'll replace it with a map from property name to value, one for the table and one per column, and store every text or memo property under its name. That means renaming the reader to readTextProperties. The tolerant behaviour stays: a damaged blob still gives back whatever was read before the damage.

Callers have to change too. readSource gets the table description from properties.table["Description"]. Each SourceColumn moves its own map into a new textProperties field, and the column description comes from that map. The dump tool can print the extra properties. The reference test should compare Format, DefaultValue, Description and Caption per column against mdb-prop's output, skipping the "(none)" object. That way a wrong name index or a value that gets misassigned shows up.